Several dialogs each carry their own copy of the same picture-loading logic. The message dialog, reset, connecting and password dialogs all try a PNG under the resources folder and fall back to a built-in style icon. Any fix or tweak to that behaviour has to be repeated in every copy. There should be one shared place for it, and each dialog should keep showing the same picture it shows today.

In the message dialog, `Picture` looks up the type's `PictureFile` through `TProgramPaths::ResourceFile`. If the file exists and loads into a non-null `QPixmap`, it returns that pixmap. Otherwise it asks the owner's style for the `BuiltIn` standard icon at `g_PictureSize`. The reset, connecting and password dialogs each have a private copy of the same thing with a hard-coded file, a hard-coded icon and size 48. The duplication is the whole problem. I'll put one function in the existing icons module, beside `Icons()`, taking the owner, the file name, the standard pixmap and a size that defaults to 48. That default lets the three fixed dialogs drop the size argument. The message dialog keeps a thin `Picture` wrapper that maps the type to its look and passes `g_PictureSize`.

The icons header then needs `QStyle` for the enum. Each dialog drops its `QFile` and `ProgramPaths` includes. Behaviour should stay identical, so a test should pin down two cases. When the PNG is present and readable, the file's pixmap comes back. When the PNG is missing or corrupt, the style icon comes back at the requested size.